Qt's own built-in dialogs, such as the open-file dialog, always show English text, even when the interface language is set to something else, for example Chinese. They should use the chosen interface language from startup and switch whenever the user changes it, so the app feels consistent.

Today PrepareToolkit sets up the paint manager, the skin zip and a language source for CSkinManager, and registers an interface reload handler that only calls ReloadInterfaceTexts. That covers our own skin texts. Qt's stock dialogs get their strings from QCoreApplication::translate, and nothing here installs a Qt translator for the selected UI language, so they stay English. I'll call a helper from ui/qt_translation.h, FollowInterfaceLanguageInQtDialogs, once during setup and again inside the reload handler before ReloadInterfaceTexts. That way a language switch at runtime also retranslates Qt's dialogs. Doing it in the toolkit setup, not per dialog, covers every Qt dialog at once.

The helper probably reads Globals().UiLanguage. It has to replace the previous translator and not stack translators on top of each other. Language 0 should fall back to plain English. A test should set UiLanguage to 950, check that QFileDialog's "File &name:" comes out translated, then set it to 0 and check that the English text returns.